When opening, reading or writing an archive fails for a reason that errno does not describe, GetErrorText has nothing meaningful to report. Error reporting should keep the first failure and give a useful message for every kind of failure.

Right now CArchive stores only an integer m_nError next to the path and mode. GetErrorText can therefore only turn that number into text. That works for system call failures that set errno. It does not work for our own failures, such as a malformed file or a store that was cut short. Those either leave the code at zero or force us to pick an errno that merely looks close. Another problem is that a later failure can overwrite the first one, which is usually the one that explains what went wrong.

I'm adding a private Fail(int) helper. It records an error only if none is recorded yet and always returns false, so call sites can simply return Fail(...). Next to it goes an m_strErrorText string for failures that errno does not name. GetErrorText should prefer that string when it is set.

Opening and flushing move into private OpenForLoad, OpenForStore and Flush, so each step reports through the same path. The forward declaration of Impl moves up so those signatures can take Impl&.

CArchive.cpp needs matching definitions. The other failure sites there probably still need converting to Fail. Tests should check three things: a second failure does not replace the first error, a non-errno failure yields the custom text, and a successful archive reports no error.